The command-line tool pulls in the kiln library's lifecycle and session headers just to hold IVI configuration handles and to compare names without regard to case. The tool should build without any kiln headers. Its behaviour should stay the same. Listing the driver sessions in the configuration store must still pick the process's own store when one is named, and the master store otherwise. It must still keep only sessions whose software module matches our driver name, in any letter case. Every store and handle must be released on every way out, including when a call fails part-way.

Today StoreDriverSessions opens a kiln::ConfigStore and fills it with IviConfig_Initialize through Out(). It reads the store location, falling back to IVICONFIG_VAL_CONFIG_STORE_MASTER_LOCATION, and deserializes it. It then walks the driver session collection with kiln::ConfigHandle objects for the collection, each session and its software module. A session with a null module is skipped. Otherwise the module name is compared to kDriverModule with kiln::EqualsIgnoringCase. Check probably throws on a bad status, so the wrappers are what keep handles from leaking when a call fails halfway through the loop.

I keep the same Out()/Get() shape so the call sites barely move. I write two small local classes. Store calls IviConfig_Close, and Handle calls IviConfig_DisposeHandle. The store and the handles taken from it are released by different calls, so one type with a single release would be wrong. A template over the release function would save a few lines but reads worse for two cases. Both classes are non-copyable so a handle can never be released twice. I still need to confirm that the kiln types released with exactly these calls, because that is what keeps the behaviour the same. For the name comparison I use the shared EqualsIgnoringCase from text_case.h, which the panel, plotting and attribute files switch to as well.

Several edge cases follow from this design. Both destructors skip a null handle. That covers IviConfig_Initialize failing before it writes anything, and a session with no module reference, where the loop continues with an empty module handle. Locals are destroyed in reverse order, so on an exception or normal exit the session and module handles go first, then the collection, and the store is closed last. That order matters because the handles come out of the store. Each wrapper's Out() is only used once, so I don't handle overwriting a live handle.

Other code has to move with this. Every remaining include of kiln's case-insensitive header in the tool must go, and the build rules probably still link kiln, which needs a look. Tests should pin down EqualsIgnoringCase for mixed case and for strings of different lengths. They should also check that a session whose module name differs from kDriverModule only in letter case is still listed, and that a session with no module is skipped.